The window classes are still called TForm1 through TForm29, so nobody can tell the workers list from the products list without opening each file. Each reference list also gets its editing dialog through a setter after construction. That means a list can exist without its dialog, and every handler has to check for a null pointer first. I want the composition root and the windows to carry descriptive names, and each list to be unable to exist without its dialog. I also want the order in which everything is torn down at exit to be deliberate and written down.

Today the composition root owns a data module and fourteen windows through unique_ptr members named dm_ and form1_ to form29_. The public accessors return TForm1&, TForm23& and so on. Wiring happens after construction. TForm26 has setGroupDialog storing a TForm29 pointer, and TForm5 has setDialog storing a TForm2 pointer. TForm8 and TForm3 likewise reach their dialogs through form9_ and form7_ pointers, which their handlers null-check before use. There are private wireRegister and wireEntryDialog steps. Nothing in the header explains why the members sit in the order they do, and the numbered names make that order impossible to judge.

The real need is twofold. The first is readability. The second is that a list and its dialog are a pair that must both exist. A raw pointer set later expresses that badly: a missing setter call fails silently, and Button1Click just returns. I am going to pass the dialog into the list's constructor as a reference, so WorkersList takes a WorkerDialog&, ProductsList a ProductDialog&, KindsList a KindDialog&, and NomenclatureList a GroupDialog&. The row handlers then become addItem, changeItem and deleteItem overrides on RefList, and they call the dialog directly with no guard.

Constructor injection forces an ordering that setters did not. The dialog has to be built before its list. I split construction into createReferenceBooks and createRegisterDialogs instead of one long start body. The wireEntryDialog step goes away; the entry dialog is probably wired in one of these new steps or through its constructor, which I still need to check in the source. wireRegister stays.

Holding references also makes destruction order matter. C++ destroys members in reverse declaration order, so I declare each dialog immediately before the list that refers to it: workerDialog_ before workersList_, productDialog_ before productsList_, kindDialog_ before kindsList_, groupDialog_ before nomenclatureList_. Each list then dies before the dialog it references. dataModule_ stays first, so it outlives every window showing its datasets. register_ stays second, so the windows parented to it go before it. I say this in the header comment so nobody reshuffles the members later. One pair needs a second look: operationsList_ is declared before operationDialog_. If OperationsList ends up holding a reference to the operation dialog, that order has to flip.

A Qt-specific edge case needs care. Windows parented to the register window are deleted by it as QObject children. A unique_ptr deleting them again would double-free, unless the register outlives them and each child removes itself from its parent when destroyed. QObject does that removal when a child is deleted first, which is exactly why register_ has to be destroyed after the windows. Everything else follows from the renames: forward declarations, accessors such as registerWindow and nomenclatureList, and every caller of the old accessor types in the source. The windows' form names change, such as Form8 to TForm8 and Form3 to TForm3, so anything keyed by them is affected.

Tests should construct Windows against a test database and destroy it, to confirm teardown runs cleanly in this order. They should also check that each list's add and change actions open its dialog without any prior setter call. Finally, they should check that NomenclatureList's delete action does nothing.